When a data folder is restored from a backup, the program reconnects to the database, but the document that was open is left open, and it may no longer exist in the restored data. After the restore, that document should be closed and the welcome dialog shown, so the user starts again from a state that matches the data.

Today a restore through BitBtn7 on the data-folder form closes, releases the connection, reopens it and opens again. The call sequence "close", "release", "reopen", "open" says exactly that. Nothing touches the document that was open before the restore. The restored tables may not contain that document, or may hold an older version of it, so continuing to show it is misleading and could write stale state back. The right reaction is to close the open document and let the welcome dialog lead, the same as at a fresh start. Simply reloading the document would not work, because it may be gone.

The order matters. The document should be closed only after the connection is reopened, so the close runs against the restored database, and the welcome dialog comes last. The test should pin the full sequence: "close", "release", "reopen", "open", "close document", "welcome". It should also check that the marker reads "prima" again. The workspace stub probably needs to record the two new calls. A restore that fails or has no archive probably should not close the document, and that path still needs a look.